When pages are recognised, the run's summary and per-document report only say how many pages were recognised. They do not say how many were detected as turned and read upright, or how many came out with low confidence and want a look. The note about pages too large to recognise names the configured --ocr resolution as the one meant, which is wrong when a scan is meant to be read at its own resolution. The summary should mention turned and low-confidence pages when there are any. Each report entry should carry those counts and the mean confidence. The lowered note should name the resolution each page was actually meant for.

Today a finished document's entry takes `PagesWritten` and `PagesRecognized` from the conversion result, and the totals add `FPagesRecognized`. The closing summary appends " (N recognised)" unless `FOptions.Ocr.Mode` is `TOcrMode::Never`. `RecognitionNote` reads the first pair of `Result.PagesLowered` as page and dpi, and fills "too large to recognise at %3 dpi" from `FOptions.Ocr.Dpi`. That was fine while every page was meant to be read at the configured resolution. Now `TOcrSettings::Dpi` is for rendered pages and the least a coarse scan is read at, and a scan can be meant for its own resolution, so the number printed there can be wrong. Pages can also be turned upright, and each carries a confidence, and none of that reaches the user.

The result now carries a `TRecognitionTally` as `Result.Recognition`, built page by page from `TPageFacts`. So I take everything from it and recompute nothing. `Pages`, `Turned` and `LowConfident` go into the entry, along with `MeanConfidence()`, which is -1 when no recognised page showed ink. `Turned` and `LowConfident` are also summed into new `FPagesTurned` and `FPagesLowConfidence` totals. For the lowered note I use the tally's `Lowered` list, whose entries carry `Page`, `Meant` and `Dpi`. That way the message names the meant resolution from the page itself rather than from the option. The page count still comes from the list's size, and the early return when it is empty stays.

The summary's recognition part moves into a small `RecognisedText()` helper. It is empty without --ocr, always gives the recognised count, and adds ", N turned" and ", N low confidence" only when those are positive. A plain run therefore prints exactly what it prints now. Blank recognised pages count as recognised but not measured, so they never raise the low-confidence total. A document with no measured page reports a confidence of -1 rather than 0, and whatever writes the report needs to treat -1 as "none" rather than as a score.

Outside this file, `TReportEntry` needs `PagesTurned`, `Confidence` and `PagesLowConfidence` fields, and the report writer probably needs to emit them. The conversion result has to expose `Recognition` in place of `PagesRecognized` and `PagesLowered`. Tests should pin down four things. The summary text must be unchanged when nothing is turned or low-confidence. It must include both parts for a rotated page and for a poorly readable page. The lowered note must cite the tally's meant resolution, not `--ocr`'s dpi. A blank recognised page must leave the confidence at -1.